The fault label in the console editor's header is drawn on top of the other header items. At the default 1280-wide window it starts near the middle and runs across the render, session and audio-settings controls. In narrower windows the right-hand buttons also slide into the left-hand ones. The header should never have one item lying on another at any window width. The fault text should get enough room to stay readable: at least a sensible minimum when the window is small, and a whole slot fault message from the default window size upward.

Today the header is placed in two separate places in `layOutConsoleEditor`. The left group sits at fixed positions: scan at 8, reset at 92, channels at 176 and DAW inputs at 240, with `wordmarkX` at 320. Much later, after the footer, the right group is chained leftward from the help button at `W - 88`. The fault label is computed on its own as `jmax (330, W / 2 + 82)`, with a width of `W - faultX - 100` and a floor of 60. That formula only keeps clear of the help button and knows nothing about the render, session and audio buttons. At 1280 it produces 722..1180, while render starts at 827, so the label covers three controls. Nothing but the fault label narrows as the window shrinks. At small widths the right chain runs straight into the left group.

The cause is that the fault label's place is derived from the window's centre rather than from its neighbours. Its right edge should be the render button's left edge minus a gap. Its left edge should be where the left group ends or where the wordmark text ends. I want all of the header in one helper, `layOutHeader`, so the label is computed after both groups are known. The right-side assignments that currently come after the footer move into it.

For narrow windows I could hide buttons or raise the editor's minimum width, but both hurt usability. Instead, each item keeps its natural width when there is room. When there isn't, every item is scaled by one factor `k`. `k` is the room left after all margins, gaps and `faultLabelMinimumWidth`, divided by the sum of the natural widths, clamped to 0..1. Gaps stay fixed and widths are truncated to ints. Truncation can only make the total smaller, so the two groups can never meet and the label always keeps at least its minimum.

Where the label starts is a choice. It can sit right of the drawn "Zorv Console" wordmark when that leaves `faultLabelPreferredWidth` of room. Otherwise it takes the whole middle from the end of the left group and draws over the wordmark. An error message matters more than the logo. To know where the wordmark text ends, I need the same x that `paint` uses, `jmax (wordmarkX + 10, W / 2 - 58)`. I'll pull that into a shared `wordmarkLeft` function declared in the header and call it from `paint`, so the two can't drift apart. The header also needs `wordmarkTextWidth` and the two fault-label width constants.

At 1280 nothing scales, so every button keeps its current rectangle. The wordmark route would leave only 101 pixels, so the label falls back to 326..821, width 495. The existing 1280 test's fault-label expectation changes to that; the other rectangles in that test stay as they are. The label width keeps a floor of zero, so no rectangle ever goes negative.

A new layout test should sweep every width from 480 to 2560. At each width it should check that all nine header items lie inside the header band, have positive width and never intersect one another. It should also check that the fault label is at least the minimum width, and from 1280 up wide enough for the longest slot fault string in the label's bold 11-point font plus its insets. An editor-level test should set real widths, light a fault and confirm the visible label's bounds stay readable between its neighbours.